Stored names already share a tree-owned pool of large chunks, so each one costs no separate heap block. Each record's OID arcs do not. Every compacted OID still sits in a heap block of its own and pays the allocator's header and rounding. With tens of thousands of records, that overhead adds up. OID arcs should be pooled the same way and freed with the tree, and copies should stay valid once the tree's pool is gone.

The name arena today hands out room for a name block at an even address. It rounds each request up to a multiple of two, and it gives anything over a quarter chunk a chunk of its own. The even address is what lets CSmiName tag an arena pointer with its low bit. CSmiArcs keeps its words in a uint32_t block and reads 64-bit arcs with memcpy, so strictly only 4-byte alignment is needed. Still, I want the arc blocks on an 8-byte boundary (alignof(uint64_t)) so wide arcs sit naturally. A second arena just for arcs would duplicate the chunk logic and add another member to free. Instead I generalise the one arena: I rename it CSmiArena and give Allocate an alignment parameter, which must be a power of two between 2 and 16 and defaults to 2 so names behave as before. Allocate will round the start up to that alignment rather than rounding the size. An odd-length name followed by an arc block is the case that exercises this. The long-block path returns the start of a fresh new[] block, which is probably aligned well enough.

CSmiArcs then needs MoveInto and InArena, and it needs a Words() accessor that strips the tag bit. Its deleter must skip tagged pointers. Growing, widening or inserting into an arena block has to reallocate into a private block. Compact in the tree should move record.oid into the same arena. A test should start at an odd offset with a three-letter name and store many OIDs, including 64-bit and negative arcs. It should check they read back and compare correctly, that growth leaves neighbours intact, and that grown arcs and copies survive arena.Clear().